The test helpers are included by bare names such as "TempDir.h" and "XmodemPeers.h", and they sit in the global namespace. The tests should pull these helpers from one clearly named testkit location with consistent, distinct names. That way they stay apart from production headers and stop colliding with other names.

Today this Xmodem-1k test file includes RecordingStatus.h, TempDir.h and XmodemPeers.h by bare name. It uses a TempDir fixture member and writes its input image with writeWholeFile. The sibling test files for plain Xmodem, loopback and the file engine do the same, and some of them also read files back with readWholeFile and build paths from dir.path. The helpers are moving under a testkit/ include prefix and into a testkit namespace. TempDir becomes ScratchDir, the whole-file read and write helpers go to their own Files header as readBytes and writeBytes, and the raw path member gives way to a prefix() accessor.

In this file I only need to change the includes and add the testkit Files header, add a using-directive for testkit, and change the type of the fixture's dir member and the single writeWholeFile call in send. I use a using-directive rather than qualifying every name, so the test bodies stay unchanged. The `dir / "image.bin"` path expression should still work on ScratchDir. No behaviour changes, so passing the existing tests is the check. The other test files need the same edits.